When a run reaches its time limit or a user asks it to stop, the least-squares refinement of the best chromosomes keeps running. It refines every selected chromosome through all of its iterations first, so stopping is late. Refinement should end promptly once the run must stop. What it has already found should still count.

Today RefineBestChromosomes loops over the chromosomes from BestChromosomes and calls LeastSquaresFitter::Refine on each one. Refine runs Levenberg–Marquardt for up to MostFittingIterations steps. Neither function knows about the run's stop condition, so a time limit or stop request has to wait for the whole refinement pass to finish. With many fitted chromosomes, or slow steps, that wait can be long. I want to pass a SearchStop in, with a default of {} so that current callers keep compiling. The loop breaks before starting another chromosome once stop.Now() is true. The same stop also goes into Refine, which checks it between solver steps.

I am not discarding the work in progress. Refine scores the constants it has reached and keeps them only when they score better, as its comment already describes. Because of that, stats are still taken again whenever any chromosome was kept, even after an early stop. The caller in the run loop probably still needs to pass its stop, which needs checking. A test should pin down three things. A stop that is already set means no chromosome is refined and no evaluations are counted. A stop that fires partway through still keeps any improvement reached. A default-constructed stop behaves exactly as before.